The test sources no longer match the project's formatter settings. In this fixture, one include sits out of alphabetical order, and two one-statement fixture methods are spread over several lines. Reformat them so a format check passes and real edits don't come mixed with formatting churn.

Here the support/recordingdialog.h include comes after support/stationd_fixture.h, which breaks the sorted order of the support/ block. TearDownTestSuite only deletes station, and TearDown only calls test::ResetRegistry(), yet each takes four lines with its braces on separate lines. The formatter settings probably allow short function bodies on a single line and sort includes, so this file fails a format check. The other test files show the same drift: multi-line TearDown bodies, long calls not wrapped at the column limit, and two spaces before trailing comments instead of one. So the right move is to run the formatter over all of them rather than hand-edit this one file.

Behaviour must stay exactly the same. Moving the include is harmless as long as these headers don't depend on being included in a particular order, and that is worth a quick look. No new test is needed. What matters is that the suite still builds, its results don't change, and the format check comes out clean.